The program archive code currently tells the operator about its own failures through a modal UI it holds, and it also decides how repeats get quieted. That ties the storage layer to the dialogs. It also means the board's worker-side copy needs a special quiet mode. We want the archive to hand failures back to its callers. Each command in the run menu should then report them itself, with the same messages as before, so that refreshing the list, opening, storing and sending an edited program still tell the operator what went wrong.

Right now Programs is built with a ModalUi and reports archive failures itself through its told helper. RefreshProgramList, ShowProgramInEditor and StoreProgram return only a bool or nothing. The run menu's Programma1Click and ModificaPU1Click therefore never see why something failed. A false from ShowProgramInEditor could mean either "not in the archive" or "archive unreachable, already told". Since Programs is losing its ModalUi and will return Status and Result values, these call sites must do the telling themselves.

For the list refresh and the store, I'll reuse the helpers on ProgramCommands, refreshTold and toldStore, instead of repeating the logic in RunMenu. That keeps one place that shows a store's notice as information and tells a store failure. It also keeps the editor's save action returning a bool, as it does now. For the open in ModificaPU1Click I can't use openTold, because it is a member that works on ProgramCommands' own programs_ and ui_. So there I check the Result<bool> inline. A failed result is told and we return. A false value still gives the "not in archive" error message. Only true opens the editor with the new title. sendEditedProgram now reads a Status: a failure is passed to tell rather than shown as a plain error message.

Tests should check three things. First, a failing archive open during edit shows one told failure and no "not in archive" message. Second, a missing code shows only that message. Third, a successful store with a notice shows it as information while the save still counts as stored.